The fixed-point snare drum computes each sample in several places: the single-sample render path, the block render loop that keeps filter state in locals, and the steady-state check that predicts the sample of a drum that has settled. Each place repeats the same excitation arithmetic for the two body filters and the same final mix and clamp. These copies can drift apart, and if one drifts the block path stops matching the sample path bit for bit. The arithmetic should be written once, with every path producing exactly the same samples as it does today.

At the moment `render(Noise&)` builds the first body excitation by stepping `pulseA` and `pulseB`, adding them with `addWrap`, and adding 2621 while `pulseB.counter` is nonzero. The second excitation steps `pulseC` and adds 13107 while `pulseC.counter` is nonzero. Each excitation feeds its band-pass SVF and is added to its own value shifted right by 4. The output is each body signal times its gain, plus the band-passed noise times `noisePulse`'s level, each product taken through `mulWrap` and shifted right by 15, summed with `addWrap`, clamped to ±32767 and cast to int16. `renderRun` repeats all of this inside its loop, using `Svf::stepRarelyLimited` on local copies of the filter state. `isSteady` repeats the two body terms of the mix and leaves out the noise term.

The trouble is the duplication, not a wrong result. The block path exists for speed and has to agree with the per-sample path exactly, so three hand-kept copies of the pulse offsets, shift amounts and clamp bounds are a standing risk. My plan is three private members on `FixedSnareDrum`: two that each return one excitation and step their pulses, and one const member that mixes both body outputs with a noise band and noise level into a clamped int16.

I leave the SVF calls out of these helpers on purpose. The render path calls `Process` on the member filters, while `renderRun` steps registers it has hoisted into locals and writes them back after the loop. A shared helper that went through the member filters would undo that hoisting. So only the parts that really are the same in every path move out: the pulse-driven excitations and the final mix. The helpers are `inline` and sit in the same file as both callers, so the hot loop should compile to the same code. I still want to check that the object code of the loop is the same as before.

The order of side effects has to stay exactly as it is. `pulseA` must step before `pulseB`, and the counter test must come after `pulseB.step()`, because it reads the counter after that step. Inside the helper the same statements run in the same order, so that holds. In the render loop the excitation 1 helper still runs before the excitation 2 helper, and both run before the noise SVF draws from `noise.next()` and before `noisePulse.step()`, so the order in which the noise is drawn does not change.

For `isSteady` I pass zero for both the noise band and the level. `mulWrap(0, 0) >> 15` is 0, and `addWrap` of 0 leaves the sum as it was, so the result equals the old two-term sum and clamp. I add a comment saying this. `mixOutput` must be `const`, because `isSteady` is a const member. The header needs the three declarations under a new `private:` section at the end of the struct, which I expect is safe because only the drum's own members call them.

Tests should pin bit-exactness. For a range of trigger parameters, the sample-by-sample `render()` output should equal `renderRun` over the same span, including spans where `pulseB` or `pulseC` counters pass through zero, so that both sides of the offset conditions are covered. Where `isSteady` returns true, the sample it predicts should equal the next rendered sample. Outputs near the clamp limits should still saturate at ±32767. A golden-output comparison against samples recorded before the refactor would confirm that nothing has shifted.